Today, getting a record through a non-const tree node quietly counts as a change. It is told to the journal even when the caller only reads, and nothing separates a read from a write. Reading a record should never be taken for an edit. Writing one should be a deliberate, plainly named act that stays inside the undo history. A write made outside an edit step should still be recorded, but it should also be reported as a programming error.

Right now `Item()`, `Options()` and `Style()` come in const and non-const overloads. The non-const ones go through `WritableRecord()`, which tells the tree's journal before handing back a reference. Which overload runs depends only on the constness of the pointer the caller holds. So a plain read through a non-const `TTreeNode*` is logged as a change, and a write looks just like a read. I'll make the three getters const only. Writes will go through a templated `EditRecord<R>()`, with `EditItem`, `EditOptions` and `EditStyle` as thin named forms. That way every write is visible in the source.

Every writer has to move over. In the project code, the append helpers assign through `EditStyle`, `EditItem` and `EditOptions`. In the history tests, writes go through the edit forms, and the test for changes outside a step installs an unstepped-change handler. It checks that two unstepped changes, a record edit and a `SetText`, are reported once, and that Undo still restores the flattened design. The field round-trip test should locate nodes through a const project and read with `Record()`. It should take `EditRecord` only where it actually mutates. Adding a style in the fixture should happen inside `EditDesign`, so it stays in a step and isn't reported.